Closing the text editor while its grid has keyboard focus can make the F2 edit shortcut run against a grid that is already being torn down. The shortcut must keep opening the cursor cell for editing, and it must never touch a grid that is partly destroyed.

EditKeyFilter is parented to the grid and keeps a QPointer<GridWidget> grid_. It reacts only when watched equals grid_ and the event is an F2 key press, and then calls CursorRow() and CursorColumn() through grid_. The trouble is destruction: a focused grid still sends events while it goes. At that point the QPointer is probably not cleared yet, because that happens in the QObject part of the teardown, so the check passes and the GridWidget members run on a half-destroyed object. Swapping in a raw pointer or a QPointer does not help, because both still point at the dying object.

So I drop the stored pointer and resolve the grid from watched for each key, using qobject_cast<GridWidget*>. Once the GridWidget destructor has finished, the cast fails and the filter simply returns false. The F2 behaviour on a live grid does not change. The test should put the window in the active state and give the editor real focus before it closes. It should assert hasFocus() so that the destruction path really sends events through the filter.